When an alert e-mail fails, the message box is too vague. A connection failure shows only a bare error number. A refused mail says "The SMTP server did not accept the alert e-mail" without saying whether it was the host-down or the host-up mail. The server's own explanation appears only when a secure connection is configured.

Worse, if the server accepts the mail but rejects some recipients, Vantrel treats it as a full success and says nothing, so those people silently miss alerts.

Users should be told which mail failed, what the error number means, the server's reason in every case, and which recipients were refused.

Today `CAlertMailQueue::Serve` delivers each job through `CHostDownAlert::Deliver`. It fetches `GetFailureReason()` only when `job.server.m_nSecurity != 0`, so on a plain connection the reason is never shown. On the first failure of a streak, `FailureText` builds either "Vantrel couldn't connect to SMTP server, last error:" followed by the raw number, or a fixed sentence about "the alert e-mail". A `SENT` result simply clears `bFailing`. The sender can report recipients it refused, but nothing ever asks for them. A job also carries nothing that says whether it is the host-down or the host-up mail, so the text cannot name it.

The first step is to give `SJob` a kind string and have `Post` take it. The header comment should say what it is for, and `CHostDownAlert::Tell` should pass "host-up" or "host-down" from `bUpAlert`. I could instead try to work out the kind from the composed subject, but that ties the wording to the subject text. The caller already knows the answer, so a plain string is simpler.

`FailureText` gains a parameter for the kind. The connect-failure line keeps the number and adds a description in parentheses from `CSMTPConnection::DescribeError`, which needs its include. I still need to check that it gives sensible text for the codes the tests use: 10061, and 111 for a refused connection. The refusal branch becomes "Vantrel could not send the " plus the kind plus " e-mail:". The existing step that appends the reason plus ".\n" when it is not empty stays as it is, and so does the closing retry sentence.

In `Serve` I drop the security condition and always read `GetFailureReason()`, because the server's own words say more than any number. When the result is `SENT`, I also read `GetRefusedRecipients()` outside the lock, as the reason already is. After relocking, a `SENT` result with a non-empty refused list shows a box naming the kind and listing the refused recipients. `bFailing` is still cleared, since the mail did go out and no retry makes sense. This box is not tied to the streak: every partial delivery is reported, because each one means someone missed an alert. The sink may be null, so both messages stay guarded by `shared.pSink`. A `STOPPED` result, or a failed attempt while the queue is stopping, must still show nothing.

One edge case is the reason text. An empty reason adds no line. A reason that already ends in a full stop will get a second one; that is tolerable but worth noticing. Refused recipients are only read on success, because after a failed send the list would mislead.

The rig needs new script letters. 'P' connects and sends but reports a refused recipient. 'R' fails to connect with error 111. The inner forwarding sender must also forward `GetRefusedRecipients`. Tests should pin down four things: the partial-delivery box text naming the kind and the refused address, the connect-failure text carrying both the number and its description, the refusal text naming "host-down" or "host-up", and the reason appearing even when the connection is not secured. The rig's settings now show security 5 in the connect line, which likely matters for that last point.